The sources are formatted inconsistently. Some switch cases put short bodies on their own lines and others put them beside the label. Some if/else chains are crammed onto single lines. Some messages are wrapped at a narrow width while neighbouring lines run much longer, and one-line function definitions sit next to multi-line ones. This makes diffs noisy and reviews harder. I want one consistent layout across the codebase, including this value-decoding file, so that later formatting runs are no-ops. Behaviour must not change at all: the same values are decoded and the same errors are returned.

The value decoder is correct as it stands, but its layout does not follow one rule. In decodeCalculated and decodeAs, some short cases such as Boolean, Text, Memo, Numeric and the default branch put their statements on separate lines under the label. Elsewhere in the project, some short cases, such as those in fixedLength, sit next to their labels. In the integer branch of decodeCalculated, the narrowing to uint8_t, int16_t, int32_t or the full int64_t is written as a chain of single-line if/else statements. The empty Memo/OLE check in decodeAs does the same thing with a one-line if/else. The Corrupt error inside the needs lambda is wrapped at a narrower width than other long lines nearby.

The cause is that nothing enforces a style, so each edit has followed whatever its author preferred. I want one set of rules applied everywhere, so I am reformatting this file to match what the other files are getting. Short case bodies go on the label's line, even when they hold two statements such as an assignment followed by return okStatus(). If and else bodies each get their own line. Long expressions break at a wider column. I could tidy only the lines that bother me by hand, but that would drift again. Matching a single mechanical rule across the project is the point.

This must be a pure whitespace and line-break change. Every case must keep its exact statements and order. The Text and Memo labels in decodeCalculated must still share one body. The `[[fallthrough]]` from the integer branch into default must stay where it is, so that a calculated integer value that skips the early return still reaches decodeAs. Cases whose bodies open a brace block, such as the integer types in decodeCalculated and Memo/Ole in decodeAs, keep their block form. Only the bodies short enough to fit beside the label are collapsed.

The error text in the needs lambda needs care. It is built from the column name, the byte count and a fixed suffix, and only the line break inside the expression may move. The text produced must stay the same: "column <name> holds <n> bytes, too few for its type". The sign-extension arithmetic and its comment in the integer branch stay as they are.

The same rules go into the other sources at the same time. That covers the type-name table in the schema-text parser, the fixedLength switch and the long column-validation messages in column creation, the table-definition parser, and the value-text test, where the module's own header is moved to the top of the includes. Keeping these together means one formatting pass covers everything, and later functional changes do not pick up unrelated reflow.

No new behaviour needs a test. The existing tests for decoding and value text should pass unchanged, and they are what show that nothing moved but whitespace. It would be worth having the build or CI run the formatter in check mode, so that a future change that breaks the layout is flagged. Reformatting this file again should then produce no differences.